When a PON LLID's VLAN mode is changed while the ONU core is switching that LLID's traffic on or off, or while authentication is enabling forwarding, one of the writes to the LLID ingress record can be lost. The traffic state then silently reverts. Every traffic or forwarding switch has to survive a concurrent mode change.

Today ess_vlan_llid_mode_set reads the whole LLID ingress record, changes the VLAN fields and writes all of it back. ess_llid_init does the same read-modify-write. Meanwhile traffic_set in the ONU core and olt_auth_response write only the traffic or forward bytes through a mask. Nothing orders these writers. If a mask write lands between a mode change's read and its write-back, the write-back restores the stale traffic bytes and the switch is lost.

I want one lock per PON port that every writer of that PON's LLID ingress records holds. It lives in the VLAN header because the ONU core and auth code have to reach it. The lock covers the read through the write-back, and I release it before ess_tls_vlan_table_set and the mode-list update. That matters because ess_llid_init goes on to call ess_vlan_llid_mode_set, which takes the same lock and would deadlock otherwise. In traffic_set I lock only around each attempt, so the 50 ms retry sleep does not hold the lock.

A test should run mode changes in a loop while toggling traffic. After each toggle it waits for two more mode calls, then checks that the forward and admin bytes of the stored record still match the toggle.